When a light is deleted in edit mode on the home tab, the card of the room it belonged to still counts it until the app restarts. The room should stop listing the deleted light at once, so its card shows one light fewer right away.

DeviceManager::removeDevice deletes the device's row through persistence().deleteDevice(id), then disposes the workers and turns off auto-reconnect. The row held the light's room, so the database forgets the assignment. AreaManager, however, keeps its own in-memory per-area id lists in m_areaDevices and nobody tells it, so room cards keep counting the stale id until the next load. I call into AreaManager right after the row is gone. That way a refused delete still leaves everything, including the room, as before. I don't reload the areas from the database; I add a forgetDevice(id) that strips the id from every area's list and emits areaDevicesChanged only if something was actually removed. A light in no room causes no signal.

Tests register their own AreaManager in the ServiceRegistry, so calling AreaManager::instance() would hit the wrong object. AreaPages::manager() already does the registry-then-instance lookup, so I lift that into a static AreaManager::current() and have both places use it. The test should put a room holding two lights on the home tab, delete one of them in edit mode, and check that the room card's count drops at once.